When a firmware file's name contains bytes that are not valid in the current locale's encoding, check and upgrade cannot open it. The name the tool gets back is decoded text, and re-encoding it does not give the original bytes. Any file the shell can pass on the command line should be opened by its exact name.

Right now RunCheck and RunUpgrade build the path with LocalPath(options.file), which is QFile::encodeName applied to a QString. That QString comes from the decoded arguments. When an argv entry has bytes the locale cannot decode, the decoding loses them, and encodeName then produces a different byte string. ScanFirmware opens that wrong path and the run ends with FileRefused.

The fix is to keep the raw bytes. main looks for the argv entry whose fromLocal8Bit equals options.file and stores it in a new CliOptions::fileName. LocalPath then takes the whole options and prefers those bytes, falling back to encodeName(file) when fileName is empty. I considered re-encoding more carefully instead, but the text has already lost the bytes, so nothing can restore them.

The search goes from the last argument backwards. If another argument decodes to the same text, it could pick the wrong entry. That is probably acceptable, since the file is likely the last argument, but it needs a look. A test should run check on a file with an undecodable byte in its name and expect it to open, and confirm that ordinary names still open.